Screen-reader users cannot count on the import panel when the Instagram source is chosen. Nothing currently checks that every Tab stop in that panel is heard by a name, or that no visible control lacks an accessible name. The sign-in view (when no Instagram service is configured) and the view listing a group's photos both need this. The tags-and-albums popup also needs to announce what it chooses. The Flickr source is getting the same check. Instagram should be held to that standard so that a regression in labelling shows up before users run into it.

The import panel tests already cover the hamburger menu's placement and other behaviour, but none of them looks at the panel the way a screen reader does. The Flickr source is getting a test that walks the Tab stops and the unnamed controls through the shared helpers in tests/support/accessible_tree.h, testenv::tabStops and testenv::unnamedControls. Instagram has no matching test. Its sign-in view and its photo grid are built by QVSInstagramImportViewController, so they can leave controls unnamed without anything failing.

I want this test to follow the Flickr one as closely as possible. It uses the same check lambda: it prints the Tab stops, expects at least six, rejects any stop whose printed form ends in an empty quoted name (''), and expects an empty list of unnamed controls. Reusing that shape keeps the two sources' expectations comparable. The Flickr test lives in a source fixture that owns a panel. Here I need the Instagram fake service and keyring, so I derive a small fixture from instagramtest::InstagramClientFixture. That means including its header and the Instagram view controller header, and including iostream for the printed stops.

There are two states to cover, and I loop over signedIn false and true. When signed out I call unconfigure() so the source lands in the SignIn state. When signed in I configure the fake's base URL and store the fake token in the keyring under kSecretService and kSecretAccount, then wait for the Photos state. Reaching actual photos needs one more step: I pick the "AllInstagramPhotos" entry in the tags-and-albums popup and emit activated, since setting the index alone probably does not trigger a load. Then I wait until the image view has items. I assert that the index is greater than zero, which assumes some other entry occupies index zero. Each iteration builds a fresh Panel, sized and shown, so focus order reflects a laid-out window.

The popup's name is an edge case. On Linux, Qt names a combo box that has items by its current item, so the Name text varies. I therefore check the Description against "InstagramTagsPopupMenuTitle" in both states, the same way the Flickr test checks its own title. If the panel doesn't already set that description for the Instagram popup, the production code needs it. Any unnamed controls the test turns up in the Instagram views also need names there.

The test should pin down four things in both states: the minimum count of Tab stops, that no stop is nameless, that no visible control is unnamed, and the popup's description. Failure messages should carry which state failed ("no service set" or "a group's photos") so a regression points straight at the view.